Several source files each carry their own small RAII wrapper that closes a file descriptor. The copies differ: some can be moved, some can release the descriptor, and their close calls report failure in different ways. This file also converts backslashes to slashes by hand with its own code. We want one shared descriptor owner and one shared path-normalising helper used everywhere, so that behaviour stays consistent and fixes only have to be made in one place.

In this file TCustomFile::SetName copies the name, replaces every backslash with a forward slash using std::replace, and then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK through a local, non-copyable FileDescriptor class. The only things that class provides are Get() and close-on-destruction. The stream helpers, TStrings and the instance server code each define their own version of the same idea, with different extras: Valid, Release, move support, and a Close that returns either an int or a bool. I am switching every one of them to the shared UniqueFd from platform/base/unique_fd.h. That wrapper needs Get, Valid, Release, move assignment, a default constructor holding -1, and a Close that returns true on success. In this file I use only Get and the destructor, so the open and fstat logic and the error path that reads errno keep their behaviour.

I am also replacing the hand-written slash conversion with WithSlashes from core/foundation/paths.h. I need to check that it really maps every '\\' to '/' and does nothing beyond that, because m_fileNamePart is still split at the last '/'. A test should use a backslash path to confirm that the name stored in the object, the file name part, the size, and the date all match what they were before, including when the file does not exist.